Flag images named in language list files are opened with whatever name the list gives, so a network share, a device, an alternate data stream or a URL-like name can be opened. Only ordinary local files should be read for flag images.

Today `ReadImageFile` hands the name straight to `CreateFileW`. It rejects a file whose size is not above zero or is over `MAX_IMAGE_FILE_SIZE_C`, and otherwise reads it whole. `CreateFileW` accepts UNC paths, `\\?\` and `\\.\` prefixes, device names such as CON and `name:stream` forms. Since anyone can hand the program a language list, an elevated process could end up opening a share with its user's credentials. Rather than write new path checks here, I want to reuse `XmlExternal::ReadLocalFile`. It already refuses shares, devices and other schemes for external XML fetches. I pass it the size limit and return bytes only on `lrRead`.

This drops the handle include and needs the fetch header instead. That header's comment should mention this second user. I still need to check whether `ReadLocalFile` rejects empty files the way the old size check did. A test should feed a share path, a `\\?\` path, a `\\.\` path, CON, a stream suffix and an http name, and expect no image for each. A plain local path should still load its bytes.